When a teacher opens the answer history in a spreadsheet on a Japanese Windows machine and saves it back as CSV, the file comes back in code page 932 with no byte order mark, and the header may be written with every field in quotes. Today the reader treats every such line as damaged. Any line with Japanese text is skipped, and the quoted header is counted as a skipped line too, so the learner's history quietly shrinks. Those lines should be read as answers, the quoted header should be passed over like the plain one, and the log should say how many lines were read this way.

At present, `HistoryParser::take_line` returns early for an empty line or one equal to `header_text`. Any other line goes to `parse`, and if that fails the line is skipped. `parse` splits the fields and sends the four text fields (learner, exercise, problem, answer) through `text_of`. That function first looks the bytes up in the `texts_` cache. On a miss it decodes them with a stateless UTF-8 decoder and rejects the line on any decoding error. A Japanese name or problem saved in CP932 fails there, so the whole line is skipped. A header that a spreadsheet has rewritten with quotes around each field is not byte-equal to `header_text`, and it also fails on its time field, so it becomes a skipped line as well.

I will keep UTF-8 as the first try and only fall back to CP932 when that parse fails. Guessing an encoding for the whole file is not an option: a file can hold older UTF-8 lines followed by lines the spreadsheet wrote, or a spreadsheet save followed by new appends from the program. So the choice is made per line. `parse` and `text_of` take an `Encoding` argument, and `take_line` calls `parse` with `utf8` first, then resets the `AnswerLine` and calls it again with `cp932`. Each success with `cp932` increments a new `cp932` count on `HistoryRead`, and the loader logs that count next to the skipped count.

The CP932 decode has to be strict, or a damaged line could be turned into some other plausible text. I see two guards. First, a field that is not pure ASCII but does decode as UTF-8 shows a line mixing the two encodings. A spreadsheet's save never produces that, so the CP932 attempt rejects the line. Pure ASCII fields are read the same in both encodings, so they pass. Second, after decoding with `from_cp932`, any replacement character means some bytes start no CP932 character, and the line is rejected. That check relies on `from_cp932` producing U+FFFD for invalid bytes, which I still need to confirm in that helper. It also means a field that really contains U+FFFD in its text could not be read as CP932, which I accept.

The cache needs care. `texts_` maps raw bytes to strings, and the same bytes mean different text under the two encodings. I will therefore add a separate `cp932_texts_` and pick the map by encoding, so a UTF-8 entry is never served for a CP932 lookup. Moving the UTF-8 decoding into a free helper, `utf8_text`, lets the CP932 guard reuse it.

For the quoted header, I will only test it once both parses have failed, so answer lines pay nothing extra. A line counts as the header if it starts with a quote, splits into the expected fields, and those fields joined with commas equal `header_text`. Then it is passed over silently instead of skipped. The comment on the class in the header file has to describe all of this.

Tests should cover these cases:
- A line with Japanese text in CP932 is read as an answer with the right text, and the `cp932` count goes up while `skipped` stays the same.
- A file mixing UTF-8 and CP932 lines reads both kinds.
- A line with one UTF-8 Japanese field and one CP932 field is skipped.
- A field containing a byte that starts no CP932 character is skipped.
- The quoted header is neither read as an answer nor counted as skipped.
- An all-ASCII line still goes through the UTF-8 path and leaves `cp932` at zero.
- Equal CP932 texts share one string, as UTF-8 texts already do.